Dates across the records windows still appear and are entered with two-digit years. The immunization grid, the "Date of Action" box in the immunization action picker, the health history exam and dental dates, incident entries, family child lists, ledgers and time reviews all read like "03/04/24". That is ambiguous for birthdays and for long-kept health records. Every one of these places should show and accept a full four-digit year, "03/04/2024", so a date can't be read as the wrong century.

In the immunization window, each of the 5 × n dose boxes is built as a DateBox with DateBox::Year::TwoDigits, and the ImmuSelect date box is too. When ImmuSelect saves, it emits actionsChosen with m_date->shownText(), which is the raw typed text with a two-digit year. The immunization window then checks that text when it saves. So the two-digit form is both what the user types and what moves between the two windows.

I'm dropping the TwoDigits argument on these DateBox constructions, and on the health history boxes too, so they probably fall back to four-digit entry. In ImmuSelect::save I won't keep passing the shown text as is. When m_date->date() yields a date, I format it with dates::format and DateText::MonthDayYear, so the immunization grid always gets the four-digit form no matter how the mask rendered it. When there is no date, for example a blank or half-typed box, I still pass shownText() through, and the immunization window keeps the job of checking it on save. That means pulling in base/Dates.h. I'm not parsing the text again by hand because DateBox already knows whether it holds a real date.

Every other display moves from ShortYear to MonthDayYear along with this. Column widths grow to match: the course-list date field goes from 8 to 10, the ledger header's Date column from 13 to 15, and the times grid is sized for "00/00/0000". Tests that pinned "03/04/24", "05/04/21" and "06/01/21" need the four-digit forms. A test for ImmuSelect should check that a valid date arrives as MM/dd/yyyy and that invalid text arrives unchanged.